Two annoyances in the photo editing window come up while typing. First, when a photo's text label becomes too long, the "Warning: Text label too big!" message opens a modal box. That box takes the keyboard, so the characters typed after it are lost and the user has to dismiss it before carrying on. The warning should still appear, but typing into the label must go on uninterrupted, with no modal box in the way. Second, the copies box and the screen photo size box in Preferences should refuse non-digits while every normal editing key, such as select all, Delete and the arrows, works as it does in any box.

Today the label warning goes through Ui::MessageBox. In the real QtUi that is a QMessageBox run with exec(), which is modal and takes focus, so the rest of a typed label never reaches the box. I want a separate Ui entry point, Notice, for a warning raised while typing. In QtUi it shows one reused QMessageBox, non-modal and marked WA_ShowWithoutActivating so the edit keeps the keyboard. A second notice replaces the text and icon of the one already open, and the destructor deletes it, as it does the progress window. The base Ui gives a default that falls back to MessageBox. That way the scripted test Ui still records the text, and the existing MessageTexts expectation keeps holding. The label handler then has to call Notice instead of MessageBox, which I still need to make in the window code.

The key filtering is the second half. The preferences dialog uses an eventFilter with ScreenSizeKeyAccepted, and the copies rules have CopiesKeyAccepted. Both judge key events one at a time, which is fragile for editing shortcuts and does nothing about pasted text. A QRegularExpressionValidator on "[0-9]*" already exists for DigitsBox. I'll pull it out as DigitsValidator and set it on the screen size combo too, then delete the filter and the key predicates along with their unit tests. The clamp that leaves the copies box at least one stays.

The main-window test should pin the behaviour down through real keystrokes. Ctrl+A then "3" should replace the text, and Home then Delete then "12" should give "12". With a real QtUi installed, typing a long label has to arrive in full, focus has to stay on the label, and no modal widget may appear; a timer closes any modal and flags it, so that case fails instead of hanging. The test then finds the "noticeBox" window and checks its text.